When the simulator is stopped by SIGINT or SIGTERM, it exits without saying anything. Bytes the panel wrote just before the signal are never reported. A half-received frame disappears without a word, and if the panel had already closed its side, that is not reported either. The demo stops the simulator right after the panel ends, so all of this output should still appear, followed by a line saying the simulator stopped and on which signal.

Right now the poll loop in run() runs while ok holds. Once a signal ends it, we go straight to ::close(master) and return 0. Any data still sitting in the master side is dropped, the decoder's partial frame is never flushed, and a slave close that happened between the last poll and the signal is never reported through simulator.closed(). The demo ends the panel and then signals the simulator right away, so this window is the normal case, not a rare race. On the simulator side I'm adding a stopped() call. It flushes the decoder, reports the pending frame, and then emits a "stopped on <why>" notice.

In run() I'll pull the received-and-print sequence into a small lambda, so the loop and the drain after the loop share it. After the loop, and only if we were still connected and printing succeeded, I read until read() returns nothing. Then, if !slaveOpen(master), I report closed(). Last comes stopped(), labelled SIGINT when g_signal is SIGINT and SIGTERM otherwise. I skip all of this when ok is already false, since printing has failed by then. The read loop stops on 0 or an error. That relies on the master being non-blocking, given the EAGAIN handling in the loop, which is probably the case but worth checking. A test should check that stopped() reports the incomplete frame before the notice.